Several test sources are laid out inconsistently with the formatting style the rest of the project follows, and this XML document test is one of them. Includes are out of order, trailing comments sit at uneven columns, a stray space sits before a semicolon, and long calls and string concatenations wrap in ad-hoc ways. Running the project's formatter over these files produces noisy changes, which buries real edits in reviews. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do today.

This is a layout-only job. The XML document tests already say what they mean: they load text, read values with defaults, write with the narrow accessors, save, and check that a failed save leaves the target untouched. Nothing in the assertions, the case tables or the expected strings should move by a single character of content. What differs from the formatter's output is whitespace, line breaks and include order, and I'll touch only those.

The include block is the first thing the formatter disagrees with. ZelSource/config/ZelXmlNesting.h currently comes after the tests/support headers, with an extra blank line before the namespace. Sorted case-sensitively, "ZelSource" comes before "tests", so it moves to the top of the quoted group and the double blank line collapses. The companion device test has the same pattern with ZelSource/platform/hid.h, and it gets the same ordering. I'm relying on these headers not depending on include order. They are project headers that should each be self-contained, but if reordering breaks a build, that points to a missing include in a header rather than a reason to keep the old order.

Next are the wrapped calls. When a call's first argument is a concatenation of adjacent string literals that cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That applies to the LoadText call in ReadsGiveTheDefaultUnlessTheElementStartsWithText and to the EXPECT_EQ on SavedText() in the narrow-access test. The same shape shows up in the configuration test's merge expectation. The opposite case is the std::distance call in AFailedSaveLeavesTheTargetAsItWas. The column limit is wide enough to hold both directory_iterator arguments together, so they join onto one line after the first argument breaks, and the streamed message stays on its own continuation line.

The trailing comments in the read-default case table are off by one column. They get re-aligned to a single column two spaces after the longest initializer. The space before the semicolon in the "refused: it would be " check goes. Elsewhere the formatter re-packs initializer lists, joins constructor initializers that fit on one line, and sorts using-declarations. None of that changes meaning.

There is one edge case I need to watch, and it is in the configuration test rather than this file. A literal like "a\xff" "b\xe2\x82" must stay as two separate literals. If they were merged, the b would continue the hex escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as distinct literals, which is fine. I'll make sure no hand edit fuses them. Raw XML fragments with CDATA and comments inside string literals are left alone, since the formatter never rewrites literal contents.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. The formatter run over these files should then report no remaining changes. Rather than adding a test, the lasting guard is to keep the formatter as the authority for these files, so that later edits don't drift back into hand-wrapped layouts.